The preview tests only check what the paint box's paint handler draws when asked again. They never check what the screen actually shows. So a stale preview left on screen after the session changes would go unnoticed. The tests should compare the pixels really on screen against a fresh paint.

Right now the preview test takes its "blank" image and its final image with PaintBox1->grab(). That renders the widget anew through its paint handler. It proves what a repaint would draw, but Qt keeps a widget's pixels until something repaints it. If the form forgets to call update() after a preview or an error, grab() still looks correct while the user sees the old sheet. I want a helper in this test header that reads the pixels through the widget's screen with grabWindow on the top-level window's winId. It maps the widget's origin into the window and crops to the widget's size, then converts to RGB32 so formats compare cleanly.

For that the window must actually be shown first, so the test calls w_->Show() before taking the blank image. The test should then check two things. The on-screen image must equal a fresh grab converted to the same format. Equality with the blank image must still track whether anything was drawn.